When the database server accepts the station's connection but then stops answering a request, such as a backend that is frozen, a load from the operator hangs instead of failing. The station should give up on an unanswered request after a while and report the server as unreachable, so the operator can keep counting.

Today the journal test in TestStockStore covers a server that is down or that refuses the connection. It does not cover a backend that keeps its connection open and never replies. In that case a Load run through the store probably blocks inside the query call, because nothing bounds how long a request may wait. I want the store to put a time limit on each request and map the timeout to RecordResult::Unreachable with no records, the same result a missing server gives. A connect timeout alone would not help, since the connection already exists. The limit probably needs to apply per request on the session, not only at connect time, and it needs a look in the store's query path.

To test it, I reopen the store and list once so its backend exists. Then I find that backend's pid in pg_stat_activity by the application name 'Quillmarch', choosing the newest by backend_start. I SIGSTOP it, expect Load to come back Unreachable, and SIGCONT it afterwards so teardown works. That relies on kill, so the check stays out of Windows builds.